Several test suites each set up their own generated fleet database by hand: the same init-db call, temp directory and SQL query helper, repeated in each fixture. This serving test should use one shared fixture, parameterised by PC count and seed, so the setup stays consistent and is written once.

Today the Serve fixture builds its own database in SetUpTestSuite by calling RunConsole with init-db, --pcs 250 and --seed 3, asserting exit code 0. It keeps a function-static TempDir for the fleet.db path and offers a Sql helper that opens a CDataConnection and runs testdb::QueryText. This pattern probably appears in other test files too. I replace the class with an alias to a templated GeneratedFleet<250, 3>. Making the PC count and seed template arguments means each instantiation gets its own static temp directory and its own one-time setup. A runtime-configured base class would instead have to share that state between suites or coordinate it.

The shared template must keep Db() and Sql() with the same names and static signatures, because the TEST_F bodies in this file probably call them unchanged. It also has to keep failing setup on a nonzero init exit code, with the error text. GeneratedFleet lives in a shared header that still needs a look to confirm it matches. The existing tests, including the eight-client byte-for-byte format check, should keep passing unchanged against the 250-PC, seed-3 database.